A tiny bitmap whose header claims a huge run-length-encoded image (for example 10000 × 10000 with a single end-of-bitmap code) makes the decoder allocate the full pixel buffer before failing. Decoders should reject files too short to hold what their headers promise, before any large allocation.

In DecodeDib, uncompressed bitmaps are already guarded. The stride times height must fit in the bytes after the pixel offset before Allocate runs. RLE8 and RLE4 skip that check entirely, so a run-length file with a 10000 × 10000 header and a two-byte body gets the full ARGB buffer before the decoder finds out the data is missing. I can't know the exact size of compressed data up front, but I can bound it from below. One two-byte code paints at most 255 pixels, so the file needs at least one byte for every 128 pixels. Requiring (w*h + 127)/128 bytes after `at` rejects such files cheaply, though it also rejects a file whose end-of-line or end-of-bitmap codes leave pixels unpainted. Decoding incrementally and allocating lazily would also work, but it is more invasive than one arithmetic bound.

The GIF decoder probably has the same shape of problem. It moves its screen allocation until after the first line decodes and adds a size check on the screen. A test should feed both tiny files and check two things: each returns kCodecBadData, and no single allocation request reaches one megabyte.